When two nodes at different depths swap, the tree's lookup upkeep rebuilds too much: it rewrites the place and row of the shallower position as well as everything below it. It should redo only what actually changed, and be quicker on the hot update path, especially for the decoder's fixed lookup width. This code is easy to get subtly wrong, and today no test forces swaps across depths. Such a test is needed first. It must cover subtrees entering and leaving the lookup, every depth, and leaf and inner nodes on both sides, with the lookup, rows and places checked after every step.

Today `Replaced(p)` calls `Place(p, d, code)` when p sits within the lookup (`place[p] < lookupBits << 16`). For d > 0, `Place` first copies p's row from its parent's row with `TakeRow` and sets `place[p]`. It then walks the subtree. Leaves fill every lookup slot congruent to their code, and nodes that reach depth k write a single entry and mark their children deep. `TakeRow` builds each row with `memcpy` from the parent's row, which was stored moments earlier.

After a swap, p's position keeps its depth, its code and its ancestors. Only its child pointer changes. So rewriting p's own place and row is wasted work. On top of that, every child row is built by loading back the stores just made for the parent. I want `Replaced` to leave p alone and place only what is below it. Each row should be handed down as a value in 64-bit words, so it is built in registers and stored whole. For the decoder's lookup width (`kDecoderLookupBits`, 6) I want the levels unrolled by depth at compile time. I considered keeping `Place` and just skipping its first step for the top call. That still leaves the load-after-store pattern at every level, so I am splitting it into a placing-below routine instead.

This restructuring reaches exactly the cases that are easy to break. When a shallow node swaps with a deeper one, the deeper one's subtree comes up. Nodes that were past the lookup's end enter it and need rows, places and entries. The shallower one's subtree goes down. Nodes that were inside may fall past the end and must be marked deep, or their stale places will linger. Either side may be a leaf or an inner node, and the deeper side may lie within the lookup or at or past its end. The existing test only covers exchanges at the same depth.

So the test comes first. Before each `Update` I snapshot `child` and compute depths from `parent`, going downward from `root - 1`. This probably relies on a parent's index being above its children's. After the update, every position whose child changed must have a partner m that held that child before and now holds n's old child. I count each pair once, order it by depth, and skip equal depths and pairs whose shallower node is at or below the lookup's end. This assumes one update's swaps involve distinct positions at their pre-update depths, as the comment in the test states. `tree.Valid()` after every step probably checks the lookup, rows and places against a fresh build. The coverage counters then require every shallower depth from 1 to bits−1, both reaches of the deeper node, and, across all cases, all four leaf/inner combinations. I need `<algorithm>` for `std::find`.

To actually provoke deep-to-shallow climbs, I run phases of one to eleven favoured symbols that shift every 1000 steps. That lets leaves climb over nodes of other depths and then get overtaken, with a quarter of the draws spread uniformly. Odd steps use the row-taking update when the leaf isn't `kDeep`, so both entry paths run. The cases mix 64 and 273 symbols with widths from 3 to 12. Width 6 exercises the specialised decoder path, and the others exercise the generic recursion.

The header changes alongside. `UpdateRowOf` will take the leaf instead of a row pointer, so its callers still need checking. `Place` and the old `TakeRow` give way to the new row helpers, and I need to confirm nothing else calls them.